The save commands (reflectivity, profile, model, and the toolbar Save button) are still greyed out as "not yet available", so users cannot save their work. Saving should work, and unsaved changes should trigger a "save changes?" question offering Save, Discard or Cancel. Tests must be able to script the answer.

Today the prompts interface offers information, error and an Abort/Ignore question for loading. Nothing lets the shell ask whether to save changes. I'm adding a Save/Discard/Cancel question to the abstract Prompts class with a SaveChoice enum. The real implementation wraps QMessageBox::question with Save as the default button. The headless implementation always answers Discard. I'm not reusing abortOrIgnore because its two answers can't express Cancel. Cancel matters here, since it has to stop a close or a reload.

In this test fake, ScriptedPrompts, I'm adding a saveChoices queue next to the existing answers queue. askSaveChanges records the text into questions, just as abortOrIgnore does, so tests can check that the question was asked. It then pops the front choice. When the queue is empty it returns Discard, so older tests that never expect the question don't hang or suddenly save. Tests should pin down both the order of the answers and the empty-queue default.